The startup launchers take the registration mode as a bare number: 1 registers, 0 blanks or removes the entry, and the meaning lives only in comments. Callers and tests pass magic numbers. The mode should be a named, typed value so intent is clear and mistakes are caught.

Right now StartupLauncher::launch takes a qint32 mode. RegistryEditorLauncher compares it against 0 and 1 in several places. The StartupOutcome callback, afterEditor and report pass the same raw integer along. The test's RecordingLauncher records these as a QList<qint32>. Nothing stops a caller from passing 2 by accident, and a reader has to look up the comment to know which number means register. I plan to add a scoped enum backed by qint32 with Unregister = 0 and Register = 1. That keeps the numbers the registration file code has always used, and existing integer data can still be cast in, as the fileBytes test does with RegistrationMode(mode). A plain enum or named constants would still convert silently to int, so I want the scoped one.

Other values remain possible through a cast. For those, the registry launcher still skips reading an entry and skips checking afterwards. In the test's recording launcher, the override signature and the modes list must take the enum, and the comparison must use enum values. A test should pin down that Register and then Unregister arrive in that order with the same file.